The status value that drives the status button, menu and tray tip carries a raw index into the main image list. That ties the connection and status logic to the UI's picture layout. The status should name the connection state, and the UI should choose the picture for it.

Today `StatusDisplay` holds an `int image`. `statusDisplayFor` fills it with `image::kOnline`, `kAway`, `kDnd` or `kOffline`, and uses `kOffline` for Connecting. `MainForm::displayStatus` and the status menu pass those indices straight to `images::icon`. The `image` namespace is described as shared by the connection and the watch list, so non-UI code has to know which slot holds which picture. I will replace the field with a `ConnectionStatus status` that defaults to Offline, and compare it in `operator==`. `statusDisplayFor` then just passes the status through. On the UI side, one mapping from status to picture serves the menu, the initial button icon and `displayStatus`, and it must send Connecting to the picture Connecting shows today. I could keep the int and only move the constants, but that would still leak picture choice into core code.

Other code that builds a `StatusDisplay` needs updating, including the `shown_` default and these tests. The tests should now pass `ConnectionStatus::Connecting` or `ConnectionStatus::Offline`. The Connecting test should still pin down the caption, the tray tip and the tray image.